Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from what the formatter produces. Examples are the SQL query builders in the stock receipt code, the receipt windows, the tests and the receipt benchmark. The code should be reformatted so that running the formatter over these files changes nothing. Behaviour, SQL text and output must stay exactly as they are. This matters because formatting noise hides real changes in review, and any formatting check on the tree would keep flagging these files.

The code itself is correct. In `lockItem` and in the `priceWrite` statement, a `QStringLiteral` wrapping a one-line raw SQL string sits on the same line as its call or assignment, which makes those lines too long. The other files have the same problem. There are long `execute` calls built by concatenating a `QStringLiteral` with `cell(...)`, chained `query(...)->rowCount()` expressions, test helpers around `Fixture::scalar`, a long `QCOMPARE`, and a `printf` format string in the benchmark. I want to bring all of these back in line with the formatter's output rather than reflow them by hand, so the result stays stable the next time the formatter runs.

The main constraint is that the strings must not change. For the one-line raw strings, I can only move the `R"SQL(` opening to its own indented line. The SQL between the delimiters stays untouched. The multi-line raw string in `receive` is trickier. Its continuation lines are part of the literal, so reindenting them would change the query text. I therefore leave the literal's body exactly where it is and only rewrap around it: the assignment breaks after `=`, and the trailing `.arg(item, colour, warehouse, q, p)` moves to the new alignment. Where an ordinary string literal is split, as in the benchmark's expected-sum query, the pieces have to join back into the same text with the space kept at the break. Line breaks inside SQL outside a raw string would not matter to the server anyway, but I keep the concatenated text the same.

No logic, argument order or query text changes, so there is nothing new to test. The existing receipt and stock tests and the benchmark's own sum check should keep passing unchanged. A formatter dry run over the touched files should report no differences. That is what I would want a formatting check in the build to enforce.